The GUI thread's event loop can only wait on its own message queue, its timers and the display's input. Anything else that needs servicing on the GUI thread has no way to have its file descriptor watched there: a bus connection that must be read when data arrives, flushed when writable, or handled by a deadline, for example. Today such a thing would need its own thread or periodic polling. I want the loop's wait to also cover these descriptors and deadlines. A post from another thread, or display input, must still wake the loop promptly, and the loop must not spin while idle.

Right now get() takes posted messages, then display input through poll_input, then due timers. After that it blocks in one of two ways. With an input source, it marks waiting_for_input_ and calls wait_input. Without one, it sleeps on the queue through the backend wait. A post() wakes whichever of these is in use. Neither path can include an arbitrary descriptor. So a bus connection cannot be serviced on the GUI thread unless someone adds a thread or a timer-driven poll. The timer approach costs either latency or idle wakeups.

I'm adding a small watch interface. prepare_wait, called before every wait, returns a descriptor, poll events and a relative deadline. It is recomputed each time because a send since the last wait can change what needs watching, for example wanting POLLOUT. process runs after the wait, without blocking. While any watch is registered, get() waits with a single poll() instead of the existing wait paths. An alternative would be for each watch to hand over a fixed descriptor once, but then it could not express changing events or deadlines, so I rejected it. Because posts can no longer reach the waiter through the condition variable or wait_input, the loop gets an eventfd. It is created lazily and closed in the destructor. post() writes to it only while waiting_in_poll_ is set under the lock. Input sources get a virtual wait_fd, -1 by default. The SDL display returns the X connection number when it runs on X11.

The edge cases need care. If the eventfd can't be created, or the input source has no descriptor, the poll is capped at wait_slice_ms so posts and input are still seen. Before blocking, I re-check the queue under the lock so a post that came in after the earlier check is not missed. get() also calls the wait with a zero timeout on every pass, so that a loop kept busy by its timers still services its watches. The watch list is copied before processing, because a watch may add or remove watches. EINTR is retried.

Tests should pin down several things. A post from another thread wakes a loop blocked with a registered watch. A readable descriptor leads to process() on the GUI thread. A watch deadline fires. An idle loop does not keep waking up, which watch_wakeups() exists to count. Removing a watch from within process() behaves correctly.